The save/load tests get each child-process measurement back through a pipe as a raw struct of answer, elapsed time and memory growth. That plumbing is heavier than the checks need. The save of a new one-record document is also only checked for whether the file exists, not that it is as small as promised. Encoding coverage has gaps too: saving text that the single-byte code page cannot represent, writing a leading BOM in UTF-8, and loading a byte that code page leaves undefined. I want simpler child runs, an exact size check, and these cases pinned down.

Today RunInChild opens a pipe and forks. If a file-size limit is given, the child ignores SIGXFSZ and applies RLIMIT_FSIZE. It then times the work, takes the growth of ru_maxrss over what it started with, and writes a ChildRun struct back. The parent reads that struct, waits for the child, and leaves every threshold to the caller. Every caller checks ran and answer, and two of the three compare milliseconds and peakGrowthKb against fixed limits. Sending a struct through a pipe only to compare two numbers is more than the job needs.

I'll make the child decide for itself. It gets a maxGrowthKb, exits 0 only when work() returned true and PeakKb() minus the starting value is below that budget, and exits 1 otherwise. The parent then needs nothing more than waitpid followed by WIFEXITED and WEXITSTATUS being 0. A failed fork, a crash or a runaway allocation all come out as false with no special handling. The child can apply the file-size limit unconditionally, because a limit of RLIM_INFINITY simply changes nothing when the hard limit is already infinite. If it isn't, setrlimit fails quietly and the work runs under the inherited limit, as it did before. The cost is that a failing QVERIFY no longer prints the measured growth. I accept that for the loader test, where the budget is 48 * 1024 KB. Timing moves to the parent around the whole fork and wait, so it now includes fork overhead. Against a 5000 ms bound that should not matter. The full-disk test has no memory budget, so it passes LONG_MAX together with its limit.

The new-document check in the layout test gains little from a fork. What matters there is that a usable format writes a small file and an unusable one refuses quickly. I'll run it directly and time only the SaveDocumentAs call against 1000 ms. Then I'll compare the file's size with recordLength * 2 when the format is usable, and -1 (no file) when it is not. That exact size is a stronger statement than the old 64 MB growth bound. AppendRecord becomes a separate QVERIFY so that a failure there is told apart from a save failure. The trade-off is that a save which really did build a gigantic record would now do so in the test process itself. The timer, plus the fact that the save runs in the test process, still makes that case fail loudly.

For encodings, the text-save rows gain a code-page case, probably encoding 0 given the existing rows. "ä€" maps to E4 80, U+0081 must come out as byte 81, and U+0080 and Ж become "?". In the second column an emoji, which is a surrogate pair, must collapse to a single "?", and a lone high surrogate also becomes "?". Another row saves UTF-8 (4) with a text that starts with U+FEFF and expects the EF BB BF bytes to be written as they are. That matches the existing load row that keeps the BOM.

On the load side, the bytes 80 81 under encoding 0 must read back as "€" and U+0081, with zero errors. That mirrors the save row, so undefined bytes round-trip.

Whether the codec behind these rows already behaves this way still needs a look. If it does not, these rows are what the encoder and decoder have to satisfy. I should also check that nothing else in the project still refers to ChildRun.